Every module reports success or failure with its own small struct: the secret store has one, file saving and reading have others, and the account check has another. Each carries an ok flag, an error text and sometimes a value under a different name. The store and clear calls on the secret store even carry an empty secret slot that means nothing. Callers have to copy fields from one struct to another by hand. I want one shared way to return "worked, with this value" or "failed, with this message", so errors pass through without this copying. The messages users see must stay word for word.

Today storePassword, lookupPassword and clearPassword all return SecretResult, which is built with brace initialisers of the form ok, secret, error. Only lookupPassword ever fills the secret. The other two return an empty string in that slot on both paths. Callers read password.secret, and in addAccount the error of a failed store is copied by hand into a DavAccountCheck. The same pattern appears around Discovery, SaveResult and ReadResult, so the secret store is one of several places that moves to a common result type.

I'll make storePassword and clearPassword return Outcome<>, the valueless form, and lookupPassword return Outcome<QString>. Every exit goes through the named failure and success constructors instead of positional braces. A positional triple is easy to get wrong and hides which field is the message. I could keep SecretResult and just convert at the edges, but that keeps the copying I want to remove. With a shared type, addAccount can return a failed discovery unchanged and wrap a failed store with Outcome<DavCollections>::failure(stored.error).

Order matters in lookupPassword. The found buffer has to be copied into a QString and put into the success outcome before secret_password_free runs, so the result is built first and returned after the free. The failure order does not change: a GError first, then the LockedStore case when nothing is found but holdsPassword says an item exists, then the "aucun mot de passe" message. In storePassword, the refusal text that was split across two literals becomes one literal with the same words. The fallback when stored is false and error is null still applies. Callers that used .secret, in fetchCards and publish, switch to .value, and forgetPassword keeps its "empty string means cleared" contract.

A test should pin down three things. A successful lookup returns the stored password as the value. Store and clear report success with an empty error. Each failure message is unchanged, especially the locked-store case and the missing-password hint pointing to kelbo --account-add, since users see these texts.